The agent talks to the EDID emulator through Qt's serial port class directly. The main window sets baud rate, data bits, parity, stop bits and flow control itself, drains the emulator's replies in a slot, and sorts through the serial error codes. The EDID link reaches for a serial-specific flush. This ties the agent and its tests to one serial implementation and spreads port details across several places. The agent should open, write to and close the EDID port by name only, and learn that the port failed, without knowing how the port works underneath.

Today MainForm builds a QSerialPort, sets its name from agentSettings.edidSerialPort, and connects two slots. One drains readyRead, because the emulator's answers mean nothing to the agent. The other takes errorOccurred and skips NoError and TimeoutError. openEdidPort configures 115200 8N1 with no flow control and opens read/write. On a real error, slot_SerialPortError logs the port name and errorString, closes the port, and calls setEdidPortOpen(false), and the status timer reopens it later. EdidLink holds a QIODevice and does a qobject_cast to QSerialPort so it can flush after each packet, which keeps the 50 ms sleep between packets on the wire rather than in a buffer.

I want a small EdidPort interface that covers open(name), close, isOpen, write, name and errorString, plus a failed signal, with a createEdidPort factory behind it. All the serial knowledge then lives in one place: the line settings, draining incoming bytes, deciding which errors count as failures, and pushing each write to the driver right away. I could keep QSerialPort and only tidy up MainForm, but EdidLink would still need its cast, and the tests would still depend on QBuffer and on the serial settings being repeated.

In MainForm, the slot becomes slot_SerialPortFailed with no arguments. It still checks that edidPort exists and is open before logging name() and errorString(), closing the port and marking it closed. The error-code filtering moves into the port, so the port must not emit failed for benign conditions. That needs checking in the implementation. The read slot goes away, so the port has to drain input itself. If it doesn't, unread replies may pile up. The header swaps the QSerialPort include for a forward declaration and changes the member type. EdidLink takes an EdidPort and drops the cast, trusting that write hands the bytes to the driver immediately.

Tests should check that the four packets are written in order, twice, totalling 36 bytes per round. They should check that a closed or missing port gets nothing. They should also check that the port from the factory opens a pseudo-terminal by path and delivers the bytes.